Opening a large GEDCOM file takes longer than it needs to. After the file is loaded and processed, the Navigation list is built and then sorted as a separate, serial step at the end of opening, and with a million persons that alone takes a second or two. The list only needs each person's identifier and name, and those are settled well before the rest of the processing finishes. That work should overlap with the remaining load so opening a big file feels faster. The window must stay responsive, errors while building the list must still reach the user, and closing or reopening must not leave stray work running.

Right now OpenGedcomFile waits for the pipeline to finish. Then it shows "Loading the Navigation list...", runs FillNavigationList on the model inside RunResponsively, shows "Sorting...", and runs SortPersonList in the order given by BrowseSession::InitialSortIndex(settings_). Only after that does it call browse_.FileOpened. Both steps are serial and come after everything else in the load, so their whole cost gets added to the time it takes to open a file.

The pipeline already exposes callbacks such as OnPlacesReady, and I can hook an OnMerged moment. Probably once the merge is done, the persons' identifiers and names stop changing, because link resolution and state extraction don't touch them. So I start a std::jthread at that point that fills and sorts the list while the pipeline keeps going. OpenGedcomFile then only has to wait for that thread, and it still does the wait through RunResponsively so the window keeps pumping. I keep the two status messages, even though they now show while it waits. Another option was to fill the list inside the pipeline itself, but the list and its sort order belong to the session, and the sort index comes from settings_. So the session owns the job. Before I rely on this I still need to check that nothing in the later pipeline stages writes to NavigationList or to the name fields.

Edge cases. If the load stops before the merge, OnMerged never fires, and nothing would be joinable. So FinishNavigationList starts the job itself in that case and then joins it. An exception inside the thread would call terminate, so I catch it, store it in navigationFailure_, and rethrow it on the UI thread after the join. That way the failure reaches the caller of OpenGedcomFile the way the synchronous call used to. Starting a new job must first join any earlier one, and so must CloseGedcomFile, which now calls EndNavigationJob right after ResetWindow. That covers a close happening in the middle of a load. EndNavigationJob also clears any stale failure. The header needs the new members and declarations, plus <thread> and <exception>. The pipeline also needs the OnMerged hook, and it has to fire from a point where the model is stable.

Tests should check three things. After opening, NavigationList is complete and sorted by ID or by name according to the setting. An exception thrown while filling comes back out of the open. Closing or reopening right after a merge joins cleanly without touching a model that is being reset. A load that ends before the merge should also still produce a list.